Every error handler in the import and recalculation code catches our own HxError in one branch and any other std::exception in a second. The two branches differ only in how they get the message text. This doubles every handler and makes it easy for them to drift apart. We want one handler per try block that still reports our errors with their own description and everything else by its what() text.

Right now recalculateRow, RecalculateHours and RecalculateThisPunch each have a catch for HxError that reports e.description(). Each also has a catch for std::exception that reports QString::fromLocal8Bit(e.what()). The same pair appears in SetSchedule, CleanupPolling, the insert, import and rounding routines, writeNew/writeUpdate and others. The branches agree on the step and procedure passed to reportRowError or reportImportError. They differ only in how the text is produced. In dtmEmployeeDayStart the explanatory comment about not caching sits on only one of the two returns. HxError evidently derives from std::exception, since the HxError branch has to come first to be reached at all.

I'll add an inline errorDescription(const std::exception&) next to HxError in the hx namespace. It dynamic_casts to HxError and returns description() when that succeeds, and falls back to fromLocal8Bit(what()) otherwise. Each site then keeps a single std::exception catch. I'm not adding a virtual on a base class, because that would mean a new hierarchy, and the cast keeps the change local. The behaviour has to stay the same: the same step goes to the reporter, the early return false after a failed saveRow stays, and dtmEmployeeDayStart keeps returning without caching. Tests should throw an HxError and a plain std::runtime_error through a handler and check that the reported text is description() for the first and what() for the second.